The window's messages, such as the refusals when no chip is selected, no object is loaded or no device is connected, and the formatted log and status lines, come from fixed text constants compiled into each call site. That means the wording can't be managed in one place, and probably can't follow a change of language. I want every message the command handlers show or log to be fetched from one shared, id-keyed text source. The checks, the order they run in, and what each command refuses must stay exactly as they are.

Today the gang commands, chip reads, the SPC address read and the MG32xx chip ID read guard themselves with Refused, passing a named constant from command_messages.h: kSelectChipFirstText, kLoadObjectFirstText, kConnectDeviceText, kReadWhileBusyText and kReadIntoBufferWhileBusyText. OneProgrammerForOnlineSerialNumber formats kOnlineSnOneProgrammerFormat with the count of ready programmers. StartChipErase hands kDoChipEraseText to StartErase. Every one of these is a compile-time string, so the text is fixed where it is used.

The need is one source of text addressed by id, so that wording lives in one table and can probably be switched without touching the handlers. My plan is a TTextId enumeration with a Text(id) lookup, plus a FormatText that takes the id directly. Call sites then name the message they want and get whatever text the table currently holds, instead of baking in a literal.

I could keep the k-names as aliases that forward to the lookup. That would shrink the edit, but it would leave two spellings for every message and hide which calls are actually dynamic. A constant initialised once would also freeze the text at startup, which defeats the purpose. So each use calls Text(TTextId::...) at the point where the message is needed. For the formats, letting FormatText accept the id keeps call sites short and stops anyone formatting a stale string. The include of command_messages.h in this file becomes text/text_id.h.

Lifetime is the edge I need to watch. Refused, StartErase and the prompt recorder in the tests receive whatever Text returns. The test cases store it in a const char* field, and one test compares c.Box != Text(TTextId::ConnectDeviceText), which probably compares pointers. So Text must return a pointer that stays valid and is the same for the same id while the language stays put. It must not hand back a temporary buffer. I still need to check what StartErase does with its argument, for example whether it keeps it past the call.

Other files change alongside. The project save and load handlers and ReadyToLoad use the same refusals plus kLoadBusyText. The log and status formats (kLoadProjectFormat, kFileLoadedFormat, kEepFileLoadedFormat and the file and chip checksum panel formats) move to ids as well. The window command tests and the file window tests switch their expected boxes to Text(...). Anything else that includes command_messages.h needs a look, and once nothing does, that header can probably go.

The tests should pin down that behaviour is unchanged. Each command without its precondition shows exactly the looked-up message, opens no dialog and, apart from the connect-device case, adds no memo line. Auto with online serial numbers and no chip writes no number into MainFlashImage. A read refuses with the busy text when programmer one is busy, and a read into the buffers refuses with the into-buffer text when another programmer is busy. Comparing against Text(id) rather than a literal keeps the tests valid whichever wording the table holds.